The simulator's journal records each write call only as a formatted text line with its result. The record bytes that SetDeviceConfig, SetDeviceConfig_V2 and SetDeviceConfigByFunction were given are lost. Tests that want to check exactly what a client wrote, byte for byte, have no way to do it, even when the device refuses the write or the call fails early. The journal should keep each write's record bytes next to its line, so a test can read them back afterwards by journal index.

Today every entry point goes through apiCall. It opens a journal ticket and returns -1 before Init. Otherwise it runs either a scripted result or the body, and then finishes the ticket with a line built by fmtCall. Nothing keeps the record buffer. The byte copy for byFunction is built inside the body and thrown away afterwards. So I'll give the three write entry points a sibling helper, apiCallKeeping, which takes the record pointer and size. It stores the bytes on the ticket before deciding the result. That way a scripted reply, the not-ready path or an InvalidParam from the body still has the bytes kept. apiCall becomes a thin forward with a null record, so nothing else changes. Copying the bytes in each body would be simpler, but it would miss the scripted and early-return paths.

The sizes need care. SetDeviceConfig and its V2 keep the caller's size as given. When record is null or size is not positive, nothing is kept, and that journal line should answer -1. For SetDeviceConfigByFunction the size argument isn't what the body reads; it uses CPyxPlate::sizeOf(function), or 0 for function 7, the list case. I'll pull that into a small helper, functionRecordSize, so the kept bytes and the bytes the body copies cannot drift apart. Function 7 then keeps nothing, and a plate write at function 0 keeps its four bytes. I still need to check that sizeOf is well behaved for out-of-range functions, since the bytes are kept before byFunction validates anything.

The journal side needs keepRecord and a lookup by index, capped so that only the latest 4096 writes keep their bytes. The tests should pin down several things. The exact bytes are kept even on a -3 reply. A copy writes at most size bytes and returns the full length. A null record gives -1. Read calls, negative indices and out-of-range indices give -1. And after 4096 plus a few writes, the oldest ones have lost their bytes.